Base64 decoding is slower than it should be on large inputs. Stripping whitespace and other ignored characters from the encoded text goes one character at a time, even though most input has few or none of them. Writing the decoded bytes goes one byte at a time per four-character group. Both loops take real time on big payloads. Decoding should be faster in these two places while giving exactly the same output, including for input that has line breaks or other ignored characters anywhere in it.

Today `LoadEncodedInput` walks every byte of `pData`. It writes each byte to `pOut` and advances only when `DecodeTables().m_skipped` says the byte is kept. That is a dependent store and table lookup per character, even for clean input. My plan is to copy whole runs between skipped characters with `memcpy` and to find those characters quickly. The comment I am adding says every skipped character is below 33, and I still need to confirm that against the table. If it holds, I can load eight bytes at a time and use the classic "has a byte less than n" test: `(w - ones*33) & ~w & (ones*0x80)`. Any word that passes contains no candidate, so I skip it whole. When a word fails, I drop to one byte at a time and check `pSkipped` exactly. A false alarm then costs only a single step, never a wrong result. Bytes of 0x80 and above are never flagged, which is correct as long as none of them is skipped. The last partial word goes through the byte loop, and whatever run is left at the end is flushed after the loop.

In `Decode`, each group currently stores three bytes separately. Instead I store `bswap32(v << 8)` as four bytes in one go. On a little-endian host that writes v>>16, v>>8, v and then a zero. This assumes little-endian, so I should check which targets we build for. It also writes one byte past each group's output. I need to confirm that the output buffer always has at least one spare byte after the last full group, and that the tail handling after the loop overwrites or ignores that byte.

Tests should cover skipped characters at the start, the end, and next to each other. They should also use lengths that are not multiples of eight, input made only of skipped characters, and bytes of 0x80 and above. Decoded output must match byte for byte, with the correct length and no overrun.